Several report blocks each carry their own private copies of the same helpers: the line guard, the three-decimal cut and the kgf·cm to N·m torque conversion. The copies have drifted apart. I want one shared set so every printed figure is formed the same way.

Right now this block defines its own `Line`, which wraps `Steps` so a line whose figures cannot be formed is left out. It also has two `Cut3` overloads that cut to 0.001 rather than round, and `TorqueNm`, which multiplies by 98 and cuts to 0.001 N·m. The maximum-point block, the auxiliary-winding block and the main-winding block repeat these, and some inline the same `Store(Int(... * 1000) / 1000)` pattern by hand. The copies no longer agree. Some wrap the product in `Checked` and some do not, and the auxiliary winding's Double `Cut3` checks the result as well.

Keeping private copies lets them drift further, so I will move them into `model/report_figures.h`. That header will hold `Line`, `Cut3`, `TorqueNm`, a general `Cut(x, scale, divisor)` for the 25/31 and 250/310 resistance cuts, a `Percent` helper and a shared `PrintSink`. This file then only includes the header.

The real decision is which `Checked` behaviour the shared cut uses. That choice changes whether an overflowing figure drops its line in the files that had no check. Tests should pin truncation rather than rounding, the factor of 98 in torque, percent as value×1000/10, and the line dropping when a figure cannot be formed.